The screenshot tool's click option only presses widgets, so a picture cannot show what happens after choosing a menu item. Screens now have menus, for example the counting exercise that is about to replace its placeholder. Also, when one click's target goes away, every later click in the list is dropped, even though the screen is still open. Clicks should be able to name menu items as well as widgets and run in the order given. They should stop only once the screen itself has closed.

Today the click handler splits the comma-separated names and looks each one up as a QWidget child of the screen. It sends a press and a release to the middle of that widget. It watches the target through a QPointer and returns from the whole lambda if the target is gone after the press or after the release. Two things follow. A menu entry is a QAction, not a widget, so findChild<QWidget*> never finds it and the name is silently skipped. And a button that deletes itself in its handler ends the remaining clicks, even though the screen is still there.

So I first look the name up with findChild<QAction*> and call trigger() on a hit. That runs the same slot as choosing the item from the menu, without opening the menu and placing the mouse over it. Only if no action has that name do I fall back to the widget path. For the lifetime question I keep a QPointer to the screen itself and check it at the top of each iteration, because a triggered action or a release can close the screen. The per-target pointer now only guards the release: if the target vanished after the press, the release is skipped and the loop moves on.

The old comment's example list no longer describes the behaviour, so I reword it to a single click. A test should click a menu item's object name and check that its handler ran. It should also run a list where an early click closes the screen, and check that later names are not touched.